The adapter that lets doc links look up the database's notes sits in an anonymous spot inside the export-buttons code, so only the DEF-file export there can use it. Other export paths need the same notes lookup against a CItemsProvider. They should be able to use it without copying the class. Move it somewhere shared and keep today's lookup behaviour exactly as it is.

Today this file defines a local final class, CProviderNotes, that implements Data::IDocNotes over the provider's NotesMap. Its FindNoteText looks up the tag with find. It returns false if nothing is found, or if the stored entry's fTag does not compare equal to the requested tag. Otherwise it copies fText into the out parameter and returns true. The class holds a reference to the map returned by provider.GetNotes(), so it must not outlive the provider. That is fine for ExportMethodDefinitions, where the notes object is a stack local passed straight into ExportDEFFile. Because the class is private to this file, any other exporter that wants the same lookup would have to duplicate it.

I will move it into its own header under FunctionReference/Export, in the Data namespace, next to CKXExport, which consumes IDocNotes. I will include that header here and refer to it as Data::CProviderNotes. I am keeping the extra fTag equality check rather than simplifying it, because the map key and the stored tag might not compare the same, and dropping the check would change results. The reference-lifetime caveat should go into a comment in the new header. Other files that could use the shared class still need a look. A test should cover a hit, a missing tag, and a key whose entry's fTag differs. It should also show that the DEF export output is unchanged.